The channel tree control owns its entries as widget items, which the channel tree view fills by hand from the session. It should instead show the entries of a channel model, so the data lives in one place and the view stops copying it into items. Opening an entry, folder toggles, the context menu and move mode must keep working. The entry being moved must stay red and remain the only selectable one even when a move step takes it out and puts it back. The column must still widen to the longest label as entries change.

Today CChannelTreeCtrl is a QTreeWidget. It keeps the entry being moved as a raw QTreeWidgetItem pointer, reports openRequested with an item, and in its constructor hooks the column fitting (WidenFor on dataChanged, ScheduleFit on rows inserted, removed and reset, and on expand and collapse) to the model the widget creates for itself. The view builds items in FillTree with its own roles for outline and icon. The delegate decides the red colour by mapping the index back to an item and comparing pointers. Once the entries come from CChannelTreeModel, the control has to be a QTreeView, and every item pointer becomes a QModelIndex.

The moving entry becomes a QPersistentModelIndex, so it follows rows that shift around it. A move step, though, makes the entry again, which probably leaves the persistent index invalid for a while even though move mode has not ended. For that reason I keep a separate m_bMoving flag behind IsMoving, and move mode ends only when SetMovingIndex gets an invalid index. The delegate checks IsMoving together with index equality. The view's currentChanged guard re-selects the moving entry only while it is moving and its index is valid. Column fitting can no longer be wired in the constructor, because no model is set yet. So I override setModel: it disconnects from the old model, connects the new one, and returns early for a null model. Expand and collapse stay hooked in the constructor through QTreeView's signals. The model is a child of the control, so the destructor still disconnects, but it now has to check that a model is there.

In the view, the model is created with the tree as its parent and set on it. m_pModel->Reset() replaces FillTree, and the first row is selected from the model. Tests need an entry search through the model interface and a readable print of an index. They should pin down that the moved entry stays current and red across steps up and down, and that the column still widens on label changes and refits after inserts, removals, resets and folder toggles.